When a large copy shows its progress bar on a terminal and then an error, a printed result line, or a signal interrupts it, the new text lands after the half-drawn bar on the same line. The output looks garbled. The bar's line should be erased first, so whatever is printed next starts cleanly at the beginning of the line.

Right now ProgressBar keeps a private drawn_ flag and only its destructor writes "\r\033[K" through stdio. Anything printed while the bar is still alive keeps the bar's text as a prefix. That covers report() writing a failure to stderr and print_line() writing to stdout on a shared terminal. The signal handlers also run with the bar on screen, so their messages append to it. The problem is that the knowledge "a bar is on screen" is hidden inside one object. I'm replacing drawn_ with a file-level lock-free atomic flag and adding a free clear_progress_line() that does exchange(false) and then a raw ::write to STDERR_FILENO. Using fputs would not be async-signal-safe. The exchange makes the erase happen at most once, even if a handler and the destructor race.

The flag has to be set before the fprintf, not after it. That way a signal arriving mid-draw still erases the partial line. report() and print_line() call the clear before they write. print_line calls it only after its closed-stdout check, and that path goes through report(), which clears anyway. The destructor just delegates. The cleanup and bus-error handlers need the same call, and that file needs the terminal header. Tests should pin down that nothing is emitted when no bar was drawn, that exactly one erase is emitted after a draw, and that a second clear writes nothing.